When the X display answers the connection setup with all zeros, Xlib prints its own complaint straight to stderr, something like "Xlib: connection to ... invalid setup". That line lands in the user's terminal next to, or instead of, our own messages. When only a picture is being saved, the run should end 0 with stderr empty. When a window is wanted, stderr should carry only our one line saying no display could be opened. The platform's own words still belong somewhere, so they should go to the log as a warning, the way Qt's messages about the display already do.

Today the program routes Qt's own messages about the display into the log, but anything the platform libraries write with their own stdio goes straight to file descriptor 2. Qt's message handler never sees those writes. Xlib is one such writer: given a server that accepts the connection and then sends a setup block of zeros, it prints an "invalid setup" line itself. So the run's stderr is no longer ours alone. A picture-only run leaks a stray line, and a window run shows Xlib's text on top of our single explanation.

Installing a Qt message handler cannot catch this. I need to catch descriptor 2 itself while the platform starts. I duplicate the current stderr aside and point descriptor 2 at an anonymous memory file, flushing stdio first. When the platform is done, I restore the original descriptor and read back what was written, up to a byte limit, also counting what was passed over. A memory file is simpler than a pipe because nothing has to drain it while the platform blocks, and every writer shares its offset, so a pread from zero sees everything. If the dup or the memfd fails, capture simply does not happen. Restoring the descriptor goes through an atomic flag, probably so that a watcher thread can hand stderr back early without doing it twice. Where the captured text is turned into a WARN log line, and where the capture starts and ends in the startup path, still needs checking against the existing display probe and start watch.

There are edge cases. The text has to be logged even when the run fails, and our own final line must be written only after stderr is restored. Otherwise it would end up in the memory file.

The test makes a TCP listener that answers with a valid-looking setup header followed by 400 zero bytes. It serves three connections: the probe's, Qt's, and one to spare. The test then clears QT_QPA_PLATFORM and XDG_SESSION_TYPE and sets DISPLAY to the listener. It runs two cases. In the picture case, stderr must be empty, the status 0, and the PNG at least 1000 pixels wide. In the window case, stderr must be exactly the one line about no display and the status 2. In both cases stdout must be empty and the log must hold the WARN line naming the display.